When GitHub's API rate-limits the launcher's update check, the launcher forgets this as soon as it closes. Every new start asks again, gets limited again, and adds to the limit. It also never tells the player why checking keeps failing. The launcher should keep the time GitHub gives for retrying in launcher.ini. Until that time has passed, a start should not ask at all, and should show the check as failed because of the rate limit. Once the time has passed, the start-up check should run as usual. I want a test that proves this across restarts.

Today the launcher decides in main whether to check for updates. If self-update is on and `settings.updateCheck` is set, it calls `updateCheck->start(updateUrl, false)`. That call takes no account of any earlier rate limit. The check can already tell a rate limit apart from other failures and record a `retryAt`. But that value lives only in the `UpdateCheck` object, and each start is a new process. So the value is lost and the next launch asks straight away. The wait has to outlive the process, and launcher.ini is where the launcher already keeps things between runs. I am adding `updateRetryAfter` to `LauncherSettings`, stored as seconds since 1970, with 0 meaning none. It is written only when positive. main will go through `startAutomaticCheck`, which compares that time with now. If the time is still ahead, it starts no thread and sets the check to failed with the rate-limited reason. A separate `pollCheckLimit` copies a new `retryAt` into the settings and saves them once the background check ends. Keeping the check thread itself away from `App` matches the existing rule that the thread must outlive the App without touching it.

Edge cases matter here. A saved time in the past, even a tiny one like 1, must not block anything. The check must run normally then. The version line should also state the rate limit after an automatic check, not only after a manual one. Otherwise the player would not know why nothing was asked.

The test in the update-start suite has two phases. In the first, a limited API and a failing fallback page make the check fail as rate-limited with a reset of 2000000000. I poll `pollCheckLimit` until the state leaves Checking, then poll once more, because the last poll in the loop probably ran before the state changed. Then I read launcher.ini back and expect exactly that reset time. In the second phase, a future time must leave no thread running and produce UpdateFailed with `CheckFailedRateLimited`. A past time must run the check and find the newer release. The test works in its own temporary folder and removes it at the end.